When the window opens a modal box or dialog on its own (the rounds-won box, the names dialog, the about box), the game keeps animating and running the throw underneath. The game should hold still while such a box is up, and catch up at once when it closes.

Today the game already holds itself while a box is open, but only for boxes it asks for through its effects. In that case m_partie.boitesOuvertes counts open boxes, ticks meanwhile only raise TopTempo, and BoiteFermee() decrements the count and resumes. A box the shell opens by itself never touches that counter. Nothing stops the throw, and the stop button can still be reached under it. I am adding a BoiteOuverte() entry point that increments the same counter. Reusing the counter means nesting stays consistent with effect-driven boxes, and BoiteFermee() needs no change. A separate pause flag would duplicate the hold logic.

The test starts a game, clicks the gobelet and ticks once. Then it opens a box and sends ten ticks. CptAnim must stay at 2, and butStopCliquable() must be false. After BoiteFermee(), CptAnim must reach 3 right away, because the raised tick draws a frame. The randomized test should also call BoiteOuverte() occasionally.